Records kept in the local archive today cannot be pushed to central databases. A separate pusher must be able to open an archive beside a running download, find the records a given central database does not yet hold, and take them in whole blocks, in the order they were stored. It must also remember, per central database, how far each push has got. Archives written by the current release must keep working: the viewer still reads them as they are, and they are brought up to date when the downloader opens them. Until that happens, the pusher refuses them.

The archive now has two modes. ReadWrite is the downloader's: it creates the file and brings older versions up to date, with a busy timeout of only 5 ms so that a download never waits on another program's lock. ReadOnly is the viewer's. The schema is version 1: logger, block and record tables, keyed by logger, time and variant. A push needs three things this schema lacks. The archive needs an id of its own, so that central databases can tell archives apart. It needs a mark per central database giving the last block that database holds. And it needs a way to find the records after a mark without scanning every record. So I raise kSchemaVersion to 2. The new table `archive` holds a uid drawn from randomblob as lower-case hex, stored with the file identity (device:inode on POSIX, empty on Windows) so that a copy can be recognised. The new table `pushed` maps a central id to a block. The new index `record_block` covers record(block).

The pusher gets its own mode, Push. It opens read-write without CREATE, uses a 2000 ms busy timeout because it runs on its own thread and can wait for the downloader's short writes, and is refused with OtherVersion unless the archive is already version 2. I keep the upgrade in the downloader, which already owns schema changes. The pusher should never rewrite an archive under a running download; it writes only its marks. The reader needs only the version 1 tables, so an old archive stays readable without being touched.

Batches hold whole blocks: a block is never split across two pushes, so a mark that names a block number is exact. The limit is a record count, and blocks are taken until it is reached or passed. That means a batch can exceed the limit by the rest of its last block. Records go out flat, with per-record block index, time in seconds, variant, voltage and packed readings. The marks must never go backwards, so setting a lower block is quietly ignored. A database with no mark reads as 0.

The test builds a version 1 file by dropping the new tables and index and setting user_version back to 1. It then checks the following. The viewer still reads all 7 records of D0042. Push fails with OtherVersion. Opening in ReadWrite upgrades the file and draws a hex id, after which Push opens. With a limit of 4, the first batch takes the first two blocks (3 + 2 = 5 records, 8 readings), ending with D0001. The next batch holds the last 4 records, starting at hour 0. A mark of 2 stays 2 after a try to set 1, with 4 records waiting after it. An unknown database reads 0.